Loading the settings file gives callers no clear answer about what happened: a file that was absent and one that was read look the same. A test that compares loaded settings with the defaults can then pass even when nothing was loaded. Loading should report whether the file was missing or actually loaded. The disk-full fault used by save tests should be simulated as limited disk space.

Today the settings tests call LoadSettings and ignore whatever it returns, then compare the filled-in Settings. In the missing-file test the values go back to Settings{} even after windowLeft was set to 5. That makes a missing file and a successful load indistinguishable whenever the expected values are the defaults. The main-window test that expects ConversionRules{} after Cancel would still pass if the file was never written. So I want LoadSettings to return a result whose outcome separates Missing from Loaded, probably with a case for a file that cannot be parsed. Every caller then asserts Loaded before comparing, and the missing-file test checks Missing.

Write failures in tests currently come from InjectWriteFailureAfter. I am replacing it with platform::SetDiskSpace, declared in util/fault_switch.h, which the converter and run-fault tests must include. Each use still sets a limit and then clears it with std::nullopt. The failed-save test should still show that with space limited to 100 the earlier file's bytes stay unchanged and no s.dat.tmp is left behind.